Screens built on the TfrmDZI020 input form reach into panMain's layout by guessing its shape, with casts and itemAt(0). Each one does it differently, and a screen can break silently if the layout changes. Screens need one dependable way to reach the work row and the left column, and to move the data panel under the grid.

In this file, the list builder adds its frame to the left column by walking down from form->panMain->layout(). It casts to QBoxLayout and then takes itemAt(0)->layout(), and if either cast fails the frame is quietly never added. Other screens do the same kind of digging in their own ways. One does static casts, one does recursive searches for panGrid and panData, and one does an insertWidget on panMain's layout. The TfrmDZI020 constructor already creates both the work row and the left column, so it makes sense to keep those pointers as m_workRow and m_workColumn. I will expose them through WorkRow() and WorkColumn() instead of having every caller search for them again.

Here, calling form->WorkColumn()->addWidget(frame, 2) keeps the stretch factor of 2. The difference is that it no longer depends on the column being item 0 or on the casts succeeding. The "remove panData from the row and refit it under the grid" step that DAI020 and DCI010 repeat becomes DataPanelUnderGrid(height). A check should confirm that the list frame still lands in the left column with stretch 2.